When adding a search engine from a page whose description lives on another site that refuses to be read, the error shown starts with "0" before the real explanation, which looks like a bogus status. The message should read cleanly. Also, when the answer arrives while the add dialog is already open, it should just show the engine there instead of trying to open the dialog a second time.

In PageSearchEngineProbe::fetch, any answer whose first element is not 200 becomes an error built as the status number followed by the second element's text, then trimmed. When the request is refused before any answer, for example by another site that allows no reading, the status is probably 0 and the text already explains the failure. Prefixing "0" only adds noise. I read the status once into a local, keep the "status text" form for real HTTP codes, and pass the text through unchanged when the status is 0. The "no answer" case and the 200 path, which returns bytesOf of the text, stay as they are.

On the caller side, EngineListActions::addPageEngine fills addDialog_ and always calls exec. If the answer comes while that dialog is already visible, exec on an open modal dialog is wrong. Filling it is enough then, so exec runs only when the dialog is not visible. A test should check that status 0 yields exactly the raw text, and that 404 still yields "404" followed by the text.